The power exercises window ("Übungsbeispiele: Potenzen") opens with only a cream background and a title that names the multiplication or addition/subtraction level. There are no tasks, answer fields, checking or solutions, so a learner who picks a power exercise has nothing to work on. It should behave like the other exercise windows. It should show a hint and one task per row with an answer field beside it, accept only the keys that make sense for the task, check the answer, and show the solution or the learner's last answer once a task is solved or revealed.

Today TfrmPotenzenU derives straight from KalkoraWindow. It adds a close menu item and, in FormActivate, sets the cream background and builds the title from selection::selPowerMultLevel or selection::selPowerAddSubLevel with LevelSuffix. Nothing else happens. The window never reads the Potenzen records and never creates fields or paints anything, so it is an empty shell. The polynomial exercise window has the same problem and is moving onto the shared ExerciseWindow base. I want the power window on that same base, so that generating items, keeping the answer fields, checking answers and handling the menu are shared.

ExerciseWindow needs a set of hooks from me: caption, instruction, generateItem, flags, expectedAnswer, solutionText, keyFilter, fieldWidth and itemsPrepared, plus painting. The logic that depends on which exercise was picked belongs in the powers topic, not in the window. So FormActivate first stores powers::SelectedPowerExercise() in exercise_ and only then calls the base FormActivate, which will ask for the caption and generate items. That order matters, because the base must see the current exercise and not the one from the last opening. The caption, instruction, hint, generator and row x all come from powers functions keyed by exercise_. The title logic that used the selection levels moves out of this file. I still need to check that PowerExerciseCaption produces the same titles, level suffix included.

Each item is a TPotenz, indexed from 1 to itemCount. The expected answer and the solution pass through JoinExponentDigits, so a typed answer and the stored answer compare in the same exponent form. The key filter allows term input, the letters in Buchst[1] and Buchst[2] (a blank slot is skipped), and "^" so the learner can type exponents. The field width is Feldbreite plus 20.

Field placement is the awkward part. The paint box uses a page of 10 pixels per unit with its origin at pixel (500, 300) and y pointing up. Item i stands on the row y = 30 − 10·i. In itemsPrepared I measure Feldbreite from the answer with the caret and Praefixbreite from the prefix, which is Text[4] followed by " = ", both bold at 18 points. Then I convert the prefix end (rowX plus the prefix width over 10, at RowY) to pixels and place the field 10 pixels further right. Together with the paint box's own offset of 10 pixels in the window, that leaves a gap of 20 pixels. The page is built once through MakePage for that conversion, and painting calls SetPage with the same constants so the two cannot drift apart.

Painting draws the hint centred at y −28 in 16 point type and then every active item. An item that is neither right nor shown draws only its prefix, because the live field sits beside it. Otherwise I draw the whole equation in two colours, with the part after the prefix wrapped in '#'. A correct item shows its Loesung in violet. A revealed but wrong item shows the learner's typed text in rose.

A test should pin down several things. The title must match the old titles for each level. The key filter must let through exactly the item's letters plus "^" and must skip blank letters. The field x must equal the prefix end plus 10 pixels for some known prefix. Answers typed with "^" must be accepted against JoinExponentDigits of Antwort. Items that are not active must not be drawn.